Formatting a text longer than the 4096-byte stack buffer is slow on glibc. The C library counts the part past a full buffer much more slowly than it formats it, so every long text is paid for twice, again and again for a thread that keeps producing long texts. Long texts should come out fast after the first time. Results must stay exact, and threads must not disturb one another.

Today print formats into a 4096-byte stack buffer. If the text fits, it copies it into a fresh string. Otherwise formatted_length has already counted the tail slowly, and the text is formatted again into a string of the counted size. My plan is to give each thread a heap room that remembers how long its long texts have lately been, capped at kRoomLimit (256 KiB), so the next one fits on the first pass. Growing the stack buffer instead would cost every call and every thread, and still would not cover the long ones. The room is platform-specific: msvcrt counts with _vscprintf at full speed, so its take and release just hand back the stack buffer. A printf hook that formats again while the room is in use gets the stack. Release grows the room by doubling from the size taken until it exceeds the length. It only grows when the text outran the room, and not at all at or past the limit.

The risks are stale bytes from an earlier, longer text, a cut-off text at the boundary lengths, and two threads sharing one room. The test should therefore feed one thread alternating long and short lengths, including 4095, 4096, 8191, 262143, 262144, a million and 0. Each text but the empty one gets a marker in the middle. The test checks the exact result every time while a second thread does the same with a different fill character. It reports one more than the first wrong length per thread, and needs <thread>.